The line simulator records each request frame it receives, but not when it arrived. Tests need arrival times for each frame, in the same order as the frames list, to check pacing between requests, such as the gaps or timeouts between retries. Clearing the log should reset the times too.

Right now LineSim::run() finds each CR-terminated frame, trims anything before the start marker, and appends it to frames_ under mutex_. It then notifies cv_ once any frames were found. Callers can fetch frames() or requestCount(), but nothing records when each frame finished arriving. Tests that care about timing between requests have no way to check it. I'll keep a second vector, frameTimes_, in parallel with frames_. At the same point where a frame is appended, I'll push steady_clock::now() onto it, so the two vectors stay index-aligned. The timestamp is taken when the frame is complete, not when its first byte came in.

clearLog() has to clear frameTimes_ along with frames_, or the indices drift apart. The frameTimes() accessor locks mutex_ and returns a copy, the same way frames() does. The header needs the declaration and the member, and it probably already includes chrono, because chunkGap_ uses it. A test should check two things: that frameTimes().size() equals frames().size(), and that the times never decrease.